The Win32 editor tests check message boxes only in part. One test looks at the icon and owner of some boxes but never their buttons. Another checks the second of two boxes and says nothing about the first. A separate test of the saving progress window repeats what the test of a save held in one step already covers. The MAX_PATH bank test also reaches into command-line parsing, which it is not about. I want each box checked in full, with no duplicate tests, so that a change to a box's buttons, owner or count fails a test.

Today the tests that collect message boxes through `driver.answerBox` check them field by field. The drop-and-dialog test asserts two boxes. It checks the first box's icon, buttons and owner, but only the second box's icon. The Credits test checks icon and owner and leaves the buttons out. The missing-system-function test asserts a count of two and then checks only `boxes[1]`, so the first box could be anything. Each test leaves fields open that a regression could change without anyone noticing.

I'd rather compare the whole recorded list against a literal list of `SeenBox` values. The question box is `{"question", {IDYES, IDNO}, main()}` and the stop box that follows it gets the same buttons and owner. The Credits warning is `{"exclamation", {IDYES, IDNO}, creditsDialog}`. The missing-function case becomes two identical `{"stop", {IDOK}, main()}` entries, built with the count constructor. A single equality also covers the count, so the separate `ASSERT_EQ` on size goes away. Indexing past the end is no longer a risk either, because nothing is indexed. This only works if `SeenBox` compares with `==` and prints readably when the check fails. That probably needs adding next to where `SeenBox` is defined, and I need to look at it. The brace-initialised order must also match its members: icon, buttons, owner.

The button lists I'm writing down are new claims. For the stop box after the save question and for the Credits exclamation, I'm asserting yes/no, which nobody checked before. I have to confirm those really are the buttons the code asks for. If they aren't, the expectation is wrong, and I shouldn't adjust the code to fit it.

`SavingShowsItsProgressWindow` calls `openProgress`, `setProgress(40)` and `closeProgress` directly. It finds the window as the one in front of `main()`, then checks the progress control, the owner, the bar position and that the window is destroyed. The held-save test already watches the saving window appear, get painted and reach a bar of 100, in order. The one thing it lacks is a check that the window is gone afterwards. So I'll add `EXPECT_FALSE(IsWindow(saving))` there, next to the other after-save checks, and drop the standalone test. It still needs a look whether the held-save test checks the owner. If not, that check goes with the deleted test. That matches the Qt side, where the standalone editor-start test is being folded into the held-window test.

In `ABankPastMaxPathOpensAndSaves`, the first part builds a `Session`. It runs a quoted path through `BankPathFromCommandLine` and `PrepareBank`, then checks the title and slot 4. That tests command-line quoting as much as long paths. I'll keep the test on the Open dialog and the save, and shorten its comment to say only that the bank opens and is saved there. Before removing that part, I should check that a long path given on the command line is still covered somewhere.

In the end every box test should fail on a wrong icon, button set, owner or count. The held save should fail if the progress window outlives the save. The long-path test should still open a bank over 300 characters deep through the dialog and write it back byte for byte.